Several dialogs repeat the same code three times over. The commission-rate window, the stock-adjustment window and the income window each build the same frame by hand: tool bar, title panel, a main part taking the height, and a status bar holding the record counter. The two grid windows also repeat how a row is made current (with or without opening its editor) and how a value still open in an editor gets stored. The copies can drift apart, and each fix has to be made in several places. One shared implementation is wanted, with no change in behaviour.

Tfrm_Jutalek's constructor creates a QStatusBar with its size grip off and puts the SzamlaloCimke counter in it. It then lays out a zero-margin, zero-spacing QVBoxLayout: the tool bar, the title, m_racs with stretch 1, and the status bar. Tfrm_KeszletModosit does exactly the same, and Tfrm_Bevet does too with its splitter as the middle part. I am moving this into the shared helper unit beside SzamlaloCimke and KeresoCimPanel. The helper takes the dialog, the tool bar, the title widget and a generic middle widget, and returns the counter label, because each caller stores that in m_szamlalo. Taking a QWidget for the middle part lets the splitter in Tfrm_Bevet use it as well.

The helyez logic is the same in both grid windows. Only the column differs: SzazalekOszlop in one, szerkesztettOszlop() in the other. When the editor should not open, the helper clears CurrentChanged from the edit triggers while it sets the current index, then restores them. It scrolls to the cell, and opens the editor only if szerkeszt is set and none is open yet. The shared helper takes a QModelIndex and simply returns on an invalid one. I am keeping the row bounds check in each caller, because index() is built from the row there and the range check belongs with the model. The commit-pending-editor step in done() and mentes() becomes a second helper that emits commitData on the delegate for the current cell's index widget.

The header needs forward declarations for QDialog and QModelIndex. QStatusBar and QVBoxLayout includes move to the helper source, and the two grid windows drop them. Tfrm_Bevet still uses QVBoxLayout elsewhere, so only QStatusBar goes there. While I am in Tfrm_Bevet, I am folding its three repeated try/frissit/rethrow blocks into one member template. The document list then always refreshes, whether the change goes through or is refused.

Nothing should change visibly. A test should check that the layout is unchanged and that the counter label is the one updated. It should check that moving to a row without editing opens no editor and leaves focus in the search box. Finally, it should check that closing Tfrm_Jutalek while a rate is still being typed still stores that rate.